The test meant to show that the fills an ordinary scene changes on every step are whole in that step does not prove it. It drives bare sliced fills with costs I pass in, only for a few hand-picked kinds and sizes. It never runs the nodes themselves and never checks the texture a node shows. The dearest kinds the ports allow, random textures, and larger Turing steps are not covered at all, and some of them probably do not fit today's step count. I want every such fill, at the largest size its ports offer, to show a whole, correct texture in the step that asked for it.

Today TheFillsOfOrdinaryScenesAreWholeInTheirStep starts CSlicedFill objects directly. It takes rows, widths and a cost from TexelCost or the Turing constants, pins SetRowJobThreadLimit(1), and counts the steps until Continue reports every fill whole. So it only proves that my arithmetic about costs matches CSlicedFill. It does not show that a node actually charges those costs, that it restarts its fill when an input changes, or that the texture shown afterwards is the finished one. The cases are also not the worst ones. A noise with sum-6 in all four channels is not the dearest layout. One octave sum or turbulence of six octaves beside three other frequencies comes to nine 2D samples a texel, 144 x 2^20 units at 1024x1024. That is above the present kStepUnits of 1 << 27, so the claim in the header comment is simply false for that scene.

The count therefore has to grow. I'll size it from the dearest fills: that noise at 144 x 2^20, a conical 4096 gradient at 64 x 2^20, a nearly full random texture at 48 x 2^20, and a 2048 Turing step at 36 x 2^20. I'll add 16 x 2^20 of room for small fills beside the biggest, which gives 160 << 20. The header comment gets rewritten to list these, and it drops the timing claim in favour of pointing at BM_FillUnitCost. The first test's numbers follow: kRowsPerStep becomes 160, so its fill grows from 300 to 400 rows to still span several steps. The noise-volume case, which expected 48 steps, no longer fits the new figure. The comment will say instead that volumes go on over steps.

For the test itself, I'd rather run real nodes through RunPass and EndPass than keep the synthetic fills. Full-size textures would make the test far too slow, though. A fill's work is per texel, so I'll shrink each fill to a 64th of its texels: an eighth in each dimension for 2D, a 64th of the width for the 1D noise. I'll also scale the count and the minimum share by the same 64, using a scoped override of the count. The catch is granularity. The count is handed out in blocks of 1024 texels, so a scaled fill can pass where the full one falls short by less than one of its blocks. The comment should state that tolerance per kind rather than hide it.

Each case sets its ports, then changes one input across two steps: the noise Offset, the gradient Angle, or the random Seed. For the Turing pattern, the grid itself is what changes. After each step I read what the node shows. The checks are that something is shown, that the two steps differ (so the change really caused a refill), and that step 1 equals the result of calling the node's static Fill or Step in one go with the same parameters. For the Turing pattern I rebuild the grid from the same random state the node seeds, then step it twice with the angles drawn from it.

The noise cases loop over all 18 kinds. Each kind goes into a rotating channel, except None, which goes into A because R has none. The other channels get three frequencies counted down from 7, skipping the kind itself. Two mixed octave-sum and turbulence cases follow, plus the widest 1D noise. Random covers every texel, 99.9%, and the default tenth, since sparse draws are the dear ones.

Alongside this, another test should pin the gradient kinds' relative step counts. Probably the Turing node also needs to ask for its texture again when a restore drops it, since the draw restores devices after a scene's first step and these tests step Turing nodes through the render.